In the simulated USB scanner, a bulk read that is already pending never completes by itself when the scanner later produces words. The pending transfer only finishes once something else, such as a control request, nudges the simulator. A synchronous read with a timeout therefore waits the whole timeout, or fails, even though data has arrived. A real bus delivers waiting data within about a frame. The simulator should do the same, so that drivers can be tested against reads that are satisfied by data arriving later.

Right now BulkSubmit queues the transfer on pending_ and calls Pump once, straight away. If no words are waiting at that moment, the transfer stays queued until another call happens to run Pump, probably a control request path. A driver blocked in ReadSync makes no such call, so words that AppendMemory adds later never reach it. The underlying issue is that nothing models time passing on the bus.

I'll give the backend its own bus thread, std::thread bus_, which the first BulkSubmit starts. It holds mutex_, waits on a condition_variable_any for a frame of one millisecond, and pumps each time it wakes. This runs regardless of control traffic, which matches the rule that a transfer with words waiting completes within a frame. I could have had AppendMemory notify the backend, but the scanner would then need to know about its USB front end. Polling once a frame keeps the two decoupled, and it is also closer to real hardware. Because mutex_ is recursive, Pump and the completion callbacks keep their current locking. I'll start the thread lazily so that tests that never submit don't spawn one.

The backend now owns a thread that captures this. It needs a destructor that sets bus_stop_ under the lock, notifies the thread and joins it. It also needs copy construction and assignment deleted. Since the loop wakes only once a frame, BulkSubmit no longer pumps inline. A submission whose words are already waiting now completes about a frame later rather than immediately, and existing bulk tests need a look for any that assume immediate completion. The test should start a ReadSync with nothing waiting and have another thread append a word shortly afterwards. It should then check that the read returns 0 with that single word, without any control request in between.